When a log copy is cut short, for example because the medium fills up or goes away, an existing destination file is left half overwritten. If the program dies outright rather than unwinding, even a newly created half file stays behind. A destination that is the data file itself, by the same name or through a hard link, is not treated as already holding the copy. Files made by redirected shell commands (such as "cd > hulp.hlp") also survive a fatal end. The copy should replace the destination whole or not at all, reach the medium before it counts as done, and leave nothing half behind.

Today the copy opens the destination with OpenNumberedFile in random mode. A guard in the copy code deletes it on exception unwind, but only when the destination did not exist beforehand. So an existing file gets overwritten record by record, and an abandoned copy leaves a mixture of old and new. Because the guard runs only on unwind, a fatal end skips it entirely. The copy also reopens its files by name between steps, so a rename or replacement in between can quietly reach a different file. Nothing pushes the result onto the medium before the copy reports success.

I want the destination written under a fixed temporary name, kCopyTemporaryName, in the destination's own folder, and renamed into place only when complete. A rename within one folder keeps the switch to a single step. I register the temporary with RemoveAtFatalEnd so a crash takes it away, and forget it once PlaceCopy has renamed it. FlushCopy syncs the file and FlushCopyFolder syncs the folder, so the rename itself lasts. I could instead keep the guard and extend it to restore pre-existing files, but that needs a backup and still does nothing for a fatal end. The temporary-and-rename approach covers both cases. Each copy file is held open by fd from its first open. ReopenCopyFile duplicates that fd after checking that the name still reaches the same FileId, and CheckCopySource does the same for the source while also checking that its length is unchanged.

Several cases need care. A leftover temporary from an earlier cut-short copy gets unlinked and recreated, but never when it is the `keep` file, meaning the data file itself happens to carry that name, and never when it is a folder. If the destination is a link, lies off the drive, or refuses writing, I fall back to opening it as itself for reading. Its first write then fails, which keeps what OpenNumberedFile would have done, and PlaceCopy accepts it only if it already holds the right length. A missing destination in a place where nothing may be created reports EACCES, not ENOENT. An existing destination's mode bits carry over to the temporary. In the copy code, a destination whose FileId equals the source's is taken as already done and is never opened. The source check moves to NamedFileLength, which now rejects anything but a regular file.

The shell side has the same problem. RunHidden with a redirection can create a file the tool means to delete later, and a fatal end in between strands it. I take the text after the last '>', trimmed, as the target, and register it only if nothing existed there before. After the command, I drop the registration if no file appeared; otherwise I record its id. DeleteMatching and DeleteIfSame drop the registration once they actually unlink that id. I also end the child at a fatal end while it is being waited for.

I factor the number, duplicate-open and record-length checks into MayOpen so the copy opens share them. NumberedFileId loses its last user and goes. ResetFiles must forget shell outputs and copy files as well, and ForgetCopyFiles removes an unplaced temporary, but only if it is still the same file.

Tests should pin down several outcomes. An existing destination must survive an aborted copy unchanged, with no temporary left. Copying onto the data file, or a hard link to it, must leave it untouched. A stale temporary must be replaced, but a data file bearing that name must be kept. A redirected output that existed before the command must be left alone. One the tool has already deleted must not be chased at fatal end.